Colour balance currently runs through libavfilter's grayworld filter. That filter works on 32-bit float RGB and is too slow for 1920x1080 at 25 fps. We want a faster colour balance that still equalises a cast picture's channel means and leaves an already-neutral picture essentially unchanged.

Today ChainBeforeRgb appends "grayworld" to the libavfilter chain when LUMORA_COLOR_BALANCE is set, so colour balance runs after deblock and denoise. The grayworld filter works on 32-bit float RGB, and that is what makes it too slow. I am replacing it with a grey-world pass of our own in Enhancer::Process. It runs on the YUV picture before RunChains. It scales each of red, green and blue so its mean becomes the grey of the three, with gains clamped to 1/4..4, and folds those gains into one matrix on Y, U and V so no RGB buffer is needed. That moves colour balance to the front of the module order. The class comment and the public header's order list and parameter notes need to change to match, and the grayworld append has to go.

The existing test checks that a warm cast shrinks the channel spread. A hand-written pass can easily drift on neutral input: rounding or an off matrix could tint grey or shift it. So I also want a test with an equal-channel ramp showing the pass is close to an identity. Every sample of every plane should stay within 1 of the input.